The reinforcement input form decides on its own whether a number of strips of a chosen product fits the width of the bottom or top face. It has its own formula and its own message. Other parts of the program that read or check projects need the same rule, and a private copy can drift from them. A layout the form accepts could then be refused elsewhere, or the other way round. I want one shared definition of these input limits, so the form, the reader and the checks always agree. That covers strip fit, the message and how many shear plies are offered.

Today `larghezzaAmmessa` works out the fit itself. With `n < 1` it accepts at once. Otherwise it picks layer 1 for the top face and layer `S.Nt` for the bottom. It takes that layer's top width `Tr(t, 1)`, or 0 when there is no layer. The gap is `(b - width*n)/n`, and the strips are accepted when `MagUg(gap, 0)` holds. On a refusal it shows "Larghezza rinforzo non compatibile con la larghezza della sezione". The rule is correct but lives only in the form. The shear ply combo is the same kind of thing: two hardcoded entries for 1 and 2 plies.

Rather than copy the formula into the reader or the archive code, I'll call a shared predicate in the rules header. It takes the section, the face, the product width from column 3 of the archive and the strip count. The message text becomes a shared constant too, so every caller shows the same words. The form keeps only its policy: accept silently, or show the critical message through `P_.Messaggi` when there is one and return false. For the shear plies I'll add a bound of 2 and fill the combo in a loop that keeps "strato" for one and "strati" for more. The labels and count stay the same as now.

The edge cases have to carry over exactly. An empty count is always accepted. A face with no layer has width 0, so any strip is refused. Strips that exactly fill the width pass because of the tolerant comparison. The top face is measured on layer 1 and the bottom on layer `Nt`, even for the bottom strips. I'm also dropping the local `MaxStrisce`, which probably now lives in the rules header along with the other limits. I need to check that every use in this file still resolves to the same value of 10.

Tests should cover the shared rule directly: zero strips, exactly filling strips, one strip too many, a section without layers, and top versus bottom layer choice. They should also confirm that the form shows the same message text as before, and that the shear combo still offers exactly two entries with the same labels.